Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, some tables are padded with alignment spaces the formatter would drop, and in one test the includes are out of order. A formatter check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The settings presenter test is one of the affected files. I want these files to come out of the formatter unchanged, with no change to what any test checks or to the values in its tables.

In the settings presenter test, two namespace-scope constants are written with long lines. One is kBoxes, the five SettingsBox values, and the other is kBoxSettings, the five matching core::settings::Key values. Two tables inside the tests are also off: the period cases in LoadSelectsThePeriodOrNormal and the periods table in SaveStoresEachBoxUnderItsOwnKeyThenAppliesThePeriodAndCloses. These were hand-laid out rather than produced by the formatter. Some rows go past the column limit, which is probably 120 judging by where the neighbouring code wraps. The cases table also carries extra spaces to line up its columns, and the formatter would realign them.

I will let the formatter decide the layout rather than choose my own alignment. Any hand alignment would simply be rewritten on the next run. I will not add formatter-off markers around the tables either, since that keeps the drift going. The layout is then whatever the formatter emits. Where a braced list no longer fits, it may put one element per row, as it likely does for the periods table.

Only whitespace and line breaks should change. The order of kBoxes and kBoxSettings matters because the tests pair them by index, and it must stay exactly the same. The same goes for the element counts and for every pair in the two tables. That includes the nullptr case, "2000", and the "1000 " entry with its trailing space, which checks that a near-match falls back to Option2. Reflowing a string literal must never touch its contents. Other files need the same treatment. The dialog test has its includes sorted and its long calls wrapped. The comments on the Environment fields are realigned, with their text kept as it is. It is probably worth running the formatter across the whole tree so nothing is missed.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing tests still pass as before, checking the same values under the same keys. A formatter dry run over these files should also report no differences.